When the Winsock daemon's receive loop hits a real socket error, it quietly closes the socket and marks itself disconnected, but nothing tells the owner. Users need a notification that the connection was lost so they can react, for example by reconnecting or updating state, rather than finding out later.

Today Execute receives in 10 ms slices under socketLock_ for up to 200 ms. When a slice returns nothing and the error is nonzero and not WSAETIMEDOUT, it closes socket_, clears connected_ and breaks out. The loop guard then stops further receives, but the only handover is to Handlers::received, which fires for data. So a dropped connection never reaches the owner. I'll record the loss in a local flag set at the point of closing, and after the received handling hand over to a lost handler. That runs outside the lock guard's scope, so the handler can take the socket lock or reconnect without deadlocking. The serial port side gains a similar "gone" notification, so the two transports behave alike.

Firing only on that error branch matters. A timeout, a normal stop, or an explicit disconnect that clears connected_ must not report a loss. Handlers presumably needs a lost member wherever it is declared, which still needs a look. Tests should check that a peer reset triggers lost exactly once, that lost fires after any received for that pass, and that timeouts and stop() never trigger it.